The small-size complex FFT kernel table (orders 0 to 3, four builds) is only partly tested. The existing tests exercise it through the driver, so several rows never get checked directly. These are the forward and split-format kernels against an exact DFT of both signs, the packed-real forward and inverse kernels, and the equalities the builds should share. For one and two points the forward and inverse transforms are the same, and the table should say so by using one kernel for both. We need a direct test that pins all of this down across every build.

The table is built by KernelTable<R> through the ZENTRA_ROW macro. Today the macro instantiates fn<order, inv> for all four orders, so the forward and inverse rows at orders 0 and 1 point to two distinct instantiations. At one point the DFT is the identity. At two points it is a sum and a difference, and the twiddle sign never enters. Either way, the two instantiations compute the same thing. Keeping two of them wastes code, and it hides the fact that the two entries are interchangeable. The macro should pass true for orders 0 and 1 and keep inv for orders 2 and 3. The fwd and inv entries then compare equal as function pointers, and a test can check that directly.

The more serious gap is in the tests. The driver tests reach only some rows, so a wrong sign or a swapped row elsewhere in the table could go unnoticed. I'll add one test that loops over builds 1 to 4 and orders 0 to 3. It builds a long-double reference DFT with sign -1 and +1 using std::polar, and runs fwdPlain/invPlain, fwdScaled/invScaled with factor 0.25, and the split plain and scaled kernels on the same random interleaved input. The plain outputs and the real parts of the scaled outputs are checked against the reference to 1e-6. For the split kernels I'll require exact equality with the interleaved results, because they evaluate the same expressions. If exact equality ever fails, that means the two paths diverged and were not just rounded differently.

Next come the packed-real kernels. realFwdPlain produces R_0, then R_N/2, then the interleaved real and imaginary parts of X_1 through X_{N/2-1}. I'll compare it against the complex DFT of the samples with zero imaginary parts. There are edge cases here. For n = 1 only packed[0] exists, so the R_N/2 check must be guarded by n >= 2. The loop over middle bins is empty for n ≤ 2. The inverse is unnormalized, so realInvPlain should return n times the samples, and realInvScaled with 0.5 should return half of that. I'll allow 4e-6 there, because the values are multiplied by up to 8.

I also want exact pinned vectors. The 8-point forward response to an impulse at index 1 is e^{-2πik/8}, written out with c = 0.70710677f. A packed spectrum with only a_1 = 1 inverts to 2cos(2πk/8) with r = 1.4142135f. These catch sign or ordering mistakes that a tolerance check might still let through. Comparing exactly assumes every build gets these particular values bit-exact, which should hold because the operands are clean. For order ≤ 1 the test asserts the pointer equalities that the macro change produces. That covers fwd/inv for plain and scaled, split plain, and real scaled.

Finally there is the cross-build contract. Builds 2 to 4 round every operation, so their fwdPlain outputs should be bit-identical to one another. Scaling by 1.0f should match the plain output exactly, and the in-place call (same pointer for source and destination) should match out-of-place. I'll check this with one random input per order. Build 1 is left out of the bit-identity check, because it probably contracts or reorders operations.

No other call sites should need to change. Callers index the table by order and direction, and for orders 0 and 1 both entries still compute the correct transform. The realFwd/realInv rows at small orders probably share kernels through the same macro. I still need to confirm that the packed layout at n = 1 and n = 2 means the same thing under both senses. The pointer assertion on realFwdScaled/realInvScaled will catch it if it does not.